The document keeps pictures in a registry: it creates them, says whether one belongs to it, and hands one over on request. It has nothing like that for image lists, the lists that page-drawing operations fill. The document should own its image lists in the same way, with the same create, check and release behaviour. That way callers never manage their lifetimes by hand.

Today TPDFDocument owns its pictures through FImages. There is a factory, IsImage and ReleaseImage, which finds the entry, moves it out and erases it, returning nil when the picture is absent. Image lists have no home. I mirror that pattern exactly, because callers already understand it. I add an FImageLists vector of unique_ptr with NewImageList, IsImageList and ReleaseImageList. IsImageList rejects nil up front. Release uses find_if and returns nullptr for an unknown pointer, or for one already released.

The header needs the TPDFImageList include and the new member. The test I'm writing expects a load such as CreateBlank to empty the registry, so I need to check that the reset path clears FImageLists the way it probably clears FImages. The test should show several things. Two new lists are distinct. IsImageList is true for a registered list and false for nil. Release returns the same pointer and removes only that list, and a second release returns nil. The released list still works: after adding a picture, its kPixelWidth reads back. Another document does not recognise the list and will not release it. CreateBlank drops whatever remains.